When the sail editor opens a situation JSON file whose read has to change or skip members, the program says nothing about it. Adding or removing a sail then rewrites the file without those members, and data the user never asked to drop is lost without a word. The editor should report such members when it opens the file and ask before any save that would lose them. If the user refuses, the file should stay byte-for-byte as it was.

Right now `SituationFileEditor::Reload` calls `LoadSailsFromJSONFile` and only catches read errors, which it keeps in `fileProblem_`. A file that parses but holds members the reader changes or skips counts as clean. Examples are a `SAILS` object where a list is expected, or a `camber` string where a number is expected. `AddNewSail` and `RemoveSail` then rewrite it freely. The reader already knows what it changed, so I make `LoadSailsFromJSONFile` return that list and keep it in a `readChanges_` member of the header. `SaveLosesData` reports whether the list is non-empty. `ReadChangesNotice` and `SaveQuestion` build text from `DescribeJsonChanges`.

One option is to ask inside the editor, but it has no prompter, so the window asks. The editor only enforces the answer. `AddNewSail` and `RemoveSail` each gain a `p_lossesAccepted` parameter defaulting to false. Without it they return "Nothing was saved" and leave the file alone. The default means any caller that does not pass it cannot overwrite by accident. `RemoveSail` still returns an empty outcome for an out-of-range index, and `fileProblem_` is still checked before the new check.

The window shows the notice in `Prepare` and asks before saving. When adding, a refusal skips the overwrite/add question. A test should check that refusing leaves the file bytes unchanged for both cases. It should also check that after acceptance the file reads back with no changes and the same sail count.